Today an album made with Create leaves nothing behind that describes how it was made. If a user later wants to update the album or reopen it in the program, every file has to be worked out again from nothing. The run should record the files it makes so that a later update or reopening can rely on them. When that record cannot be kept, the user should get a warning, but the album itself still counts as made. The settings saves that used to go through the window's services now belong elsewhere.

At present `WindowServices::RunProgress` builds a `ProgressWindow` from the request and the imaging library, runs it, and returns the exit code along with the failure line. Nothing about the run survives it. The services also hold a `SettingsStore*` and forward `SaveEmbedFlag` and `SaveWorkFolder` to it, treating a missing store as success. The main window no longer owns a settings store: it now has a session built from the settings file and the program folder, and `CreateWorkflow` now lives under session. So those two saves and the constructor parameter go away, along with their declarations in the header and its comment. The session side probably takes them over, but that needs a check so the embed flag and the work folder still get persisted.

For the record itself, I want a `RecordedRun` made from the request, a default `Mode` and the version text. It lives around the progress window and supplies a reuse plan through `window.UseReusePlan(recorded.plan())`. I put the window in an inner scope so it is destroyed before I ask the recorder for `problem()`. That way anything the recorder finishes as the run ends is settled before I read it. The window's run thread must not outlive it either. I could have put recording inside `ProgressWindow`, but that window is UI and knows nothing of album records. Keeping it here means the workflow's `CreateServices` interface stays unchanged.

On edge cases: a problem with the record only warns, using `LoadText(TextId::WarningCaption)` with an exclamation icon, and the outcome code is returned unchanged. A failed run that still yields a record problem shows both the failure and the warning. A test should check that the outcome's code and failure line pass through unaltered, that an empty problem shows no box, and that a non-empty one shows exactly one box with the warning caption.